Filters drop the safe mark. `safe` only turns a value into plain text, and `escape` returns plain text. Under autoescape, output that is already escaped or marked safe gets escaped a second time. This happens when such text passes through `lower`, `upper`, `trim`, `center` or `indent`, or comes from `escape`, `xmlattr` or `tojson`. `format` and `replace` also mix safe and plain text badly.

Filters should follow Jinja2's Markup rules:
- string-method filters keep a safe input's mark;
- `escape` leaves safe text alone;
- there is a `forceescape` that always escapes.

Without this, autoescaped templates render differently from Jinja2.

Right now no text filter carries a mark from input to result. `f_lower`, `f_upper`, `f_capitalize`, `f_trim`, `f_center`, `f_indent` and `f_truncate` all build a fresh `Value` from text. `f_safe` just forwards to `f_string`, and its comment says there is no safe marker to keep without auto-escaping. `f_escape` escapes unconditionally and returns plain text. `f_xmlattr` and `f_tojson` return plain strings as well, so a renderer that escapes unmarked strings would escape their output again. That assumption no longer holds, because `ctx.autoescape()` exists and `Mark::Safe` is the way to tell the printer that a value needs no more escaping.

I mirror markupsafe's Markup. The shared header gets three helpers:
- `is_safe`: a string carrying the mark;
- `safe_text`: builds a marked string;
- `keep_safe`: copies the mark from input to result when the result is a string.

With those, each string-method filter becomes a one-line wrap. I prefer this to marking the output of every filter inside `from_appender`. Only filters that are string methods in Jinja2 should keep the mark, and anything that restructures the text, like `wordwrap`, stays plain. `f_safe` adds the mark to the result of `f_string`. `f_escape` returns a safe input as it is and marks what it escapes. I add `f_forceescape`, which escapes `to_text(input)` even when the input is already safe.

`format` and `replace` need more than a wrap, because Markup escapes their arguments. For `format` I take the escaping path only when the input is safe and autoescape is on; otherwise it stays the plain appender. On that path, string, list and map arguments are escaped unless safe and become safe text. Numbers pass through untouched, so `%d` and `%f` still work. For `replace` the escaping applies when autoescape is on and any of the input, old or new text is safe. In that case the input and the new text are escaped unless safe, the old text is used as it is, and the result is marked. The size bound is computed after this rewrite, so it measures the escaped strings.

`truncate` is subtler. An input that is not cut keeps the mark. A cut input keeps the mark only if no ending was passed, or the ending contains none of `&<>"'`. I rebind the arguments to read the ending; the appender already bound them, so that bind cannot fail. `f_center` must mark both of its returns, including the early one when the width is at most the length. `f_xmlattr` marks its result only under autoescape, so it needs the context parameter it previously ignored. `f_tojson` always marks its result, because its output writes `<`, `>`, `&` and `'` as `\u` escapes.

Other code has to move too. Under autoescape, `join` treats a safe separator or item the way markupsafe does. `reverse` keeps the mark. In binary operators, `+` of a safe and a plain string escapes the plain one under autoescape, and repetition keeps the mark. I add an `append_escaped_unless_safe` helper. New registry entries are needed for `forceescape`, `filesizeformat` and `urlize`. The table-hash multiplier probably has to change so the larger name set still fits its slots without collisions.

Tests should cover these cases:
- `escape` is idempotent on safe text;
- `forceescape` escapes safe text again;
- `upper`/`trim`/`center` keep the mark, including the early return in `center`;
- `format` with a safe format string escapes string arguments but formats numbers with `%d`, under autoescape only;
- `replace` with a safe new text on a plain input;
- `truncate` with a default ending versus an ending containing `<`;
- `xmlattr` is marked only inside autoescape.